The CCZ reader rejects a header whose declared inflated size is larger than the compressed stream could possibly expand to. That bound is computed in 64-bit arithmetic that can silently wrap for very large stream lengths, so the check becomes wrong. The bound must never wrap, and other code that reads compressed data needs the same bound.

Today inflateCCZData reads the declared length from offset 12 of the container. It rejects the data if that length exceeds INT_MAX or exceeds streamLength * kMaxDeflateRatio + kDeflateRatioSlack. The result of that check decides whether the buffer is malloc'd. The expression is evaluated inline in uint64_t. Once streamLength passes roughly UINT64_MAX / kMaxDeflateRatio, the product wraps to a small number. The bound then stops meaning "the most deflate can produce". Real stream lengths probably never get that large, but the guard should be correct by construction.

I'll move the bound into its own function declared next to the other inflate helpers. The header comment will say deflate cannot expand more than 1032 times, plus slack for tiny stream headers. The function saturates to UINT64_MAX when the multiply-and-add would overflow. The threshold is (UINT64_MAX - kDeflateRatioSlack) / kMaxDeflateRatio, so the value exactly at the threshold still fits. I prefer this over casting to a wider type or capping streamLength at the call site, because it keeps one definition that other readers can share. Those other callers are probably gzip and zlib paths, and they still need a look. A test should cover three things. A zero length returns just the slack. Lengths at and just above the threshold return the exact value and UINT64_MAX respectively. Ordinary CCZ inputs are still accepted or rejected as before.